The logarithmic viscosity axis only shortens exact powers of ten from 1000 up, such as "1e5". Ticks like 200000 and very small ticks print in full and crowd the plot. Every tick label should stay compact across all decades, large and small.

Today the viscosity plot has its own local `tickLabel`. It prints "1e" plus the decade only when the tick is at least 1000 and within a relative 1e-9 of an exact power of ten. Every other tick goes through `formatForDisplay`. So 2×10^5, 5×10^5 and tiny ticks far below one come out as long strings, which eat plot width. I am moving the labelling next to `logCategoryAxis` as `logTickLabel` so the axis code owns it, and the viscosity plot passes it in instead of its own `tickLabel`. I can then drop the plot's `display_format` include.

Log ticks sit within a hair of m×10^k, with m a whole number from 1 to 9. I find k by flooring log10 with a 1e-9 nudge, so a tick a hair under a decade is not put one decade low. Then I round to get m. From k ≥ 5 or k ≤ -4 I write "me k", for example "2e5" or "5e-4". At k of 3 or 4 only a bare 1 becomes "1e3" or "1e4", so 2000 and 50000 stay plain. Everything else uses `shortestNumberText`, probably to avoid trailing digits that the display formatter might add. Tests should pin down 1e3, 2000, 1e4, 50000, 1e5, 2e5, 500, 0.002 and 5e-4, plus a tick just below a decade.